The source is wrapped at two different widths. Most files break lines well short of what a modern editor shows, so signatures, string concatenations and stream messages spread over several lines. A few files, such as the ambient sound generator, run far past that width. We want one line width and one include ordering, applied mechanically across engine and test code, so layout stops churning in reviews and diffs show only real changes. Behaviour must not change.

In this test helper file, the `sineFrames` and `writeOgg` definitions have their parameter lists split across two lines. The `ASSERT_TRUE` on `openLoopbackAudio` in `LoopbackAudioTest::SetUp` also has its failure message on a continuation line. All but `writeOgg` fit on a single line at the wider width we are adopting, probably around 120 columns. The declarations in the matching header need to be rewrapped the same way. The other files follow the same rule: joined where text now fits, wrapped where it was too long, as with the `gust`, `hum` and `addChirp` lines in the ambient sounds code. Includes are sorted without regard to case, so `audio/OggVorbisWriter.h` goes before `Random.h`.

I am letting the formatter decide every break instead of tidying by hand, so the result can be reproduced and checked. That also means I accept its occasional awkward layout. One example is the sample assignment in `sineFrames`, which now breaks after `amplitude *` with a deep hang. Hand-tuning that line would only be undone the next time the formatter runs. Nothing here should change what the code computes, so no test needs adding or changing. The existing audio, TGA and Ogg writer tests should still build and pass as they are. The include reordering needs one check: each header must still compile regardless of the order it is included in.